The barcode decoder gives up on some EAN-13 codes it has nearly read. A read can have a checksum that is valid before any correction, fit the bar profile, and still be refused only because one digit has a close runner-up. Today every such read is thrown away, even when a second, independent attempt on the same frame comes up with exactly the same digits. I want agreeing reads like that to be accepted, without starting to return wrong codes, so that more real-world photos decode.

Today `BarCodeDecoder::decode` tries the traced rows first, at the working size. For each row it locates a box, skips boxes it has already tried, and calls `read_barcode`. The attempt counts only if `read.ok()`. After that it tries swept boxes scaled up by two to the frame's size, first read forwards and then read backwards with `reverse_box`. It returns `text(read)` only on `ok()`. Any failure, `failure::ambiguous_digit` included, is dropped and the search moves on. A read refused for one uncertain digit carries a lot of evidence, but that evidence is wasted even when another box produces the same digits.

What I want is corroboration. When a read fails with `ambiguous_digit`, the raw digits in `img.sim->digits` pass `is_valid_barcode` before any correction, and an earlier read of the other kind of box gave the same thirteen printable digits, I accept it. In that case the read gets those digits and its `reason` becomes `failure::none`, so `text()` returns them unchanged. "Other kind" is the key condition. A traced row and a swept box sample the code with different geometry and at different scales, so they probably would not fail the same way. Two traced rows are a different story: their boxes sit only a pixel or two apart and share the same faults. On held-out photos, two rows once agreed on a wrong code. Between a row and a box, agreement confirmed one right read and no wrong one on the tuning half. So I tag each remembered read with whether it came from a sweep, and I only match across that tag. Requiring any two reads to agree would be simpler, but it would let in exactly the wrong-code case I found.

I'll keep this in a small local class in the anonymous namespace. It holds a fixed-size array and a count. Three traced rows plus the forward and backward swept reads stay under twelve entries, and once the array is full I just stop recording. A non-matching candidate is stored only after comparing it against the existing entries, so a read can never confirm itself. The digits are turned printable with `printable_digits` into a zero-initialised 14-char buffer, and 14 bytes are copied so the terminator comes along. I have to include `ean13.h` for `is_valid_barcode` and `printable_digits`.

All three read sites need the hook. In the row lambda it becomes `read.ok() || unconfirmed.confirm(img, false, read)`. At the forward and reversed swept reads it becomes the same with `full` and `true`. The object lives for one `decode` call, so nothing carries over between frames. One edge I need to check: `img.sim` must be non-null when the failure is `ambiguous_digit`, and the guard handles the case where it is null. I should also confirm that the later upright-code path does not need the same treatment, or leave it strict.

Tests should pin down four cases. A row read and a swept read that are both ambiguous with equal valid digits return those digits. Two ambiguous row reads that agree are still refused. An ambiguous read whose raw digits fail the checksum is never stored or accepted. Reasons other than `ambiguous_digit` are unaffected.